Today the window's keyboard handling responds only to F1, which opens the manual. Delete pressed on the point grid or the surface grid, and F2 pressed on the surface grid, do nothing. Delete should remove the selected point or surfaces, and F2 should start the point examination. This lets users keep their hands on the keyboard while entering a room. Delete typed inside an open cell editor must still edit the cell.

Right now FormKeyDown checks a single key, F1, which calls Manual1Click and sets handled. I want Delete and F2 to act on the grids. The catch is that a grid and its open cell editor both sit inside the grid. If I asked whether the focus was somewhere inside the grid, Delete typed into the editor would be taken away from it. So I compare QApplication::focusWidget() directly against StringGrid2 and StringGrid1. That way a command runs only when the grid itself has the focus and no editor is open. The input-editing test probably depends on this, since it uses Delete inside an open outside-temperature cell.

On StringGrid2, Delete calls RaderaPunkt. If that returns false, the user cancelled, and I return at once so that no other key command runs. On StringGrid1, Delete calls RaderaYtorButtonClick, and F2 calls UnderSokningsPunkt. The checks run in a fixed order for every key and each one sets handled. Tests should cover three things: Delete with the grid focused against Delete inside the open editor, cancelling a point deletion, and F2 working only when the surface grid is focused.